The loading report shows each container's cartons, total weight and centre of gravity, and nothing more. It does not say how far the load sits from the balance band the plan was made within. It also does not say how much weight the most loaded carton bears against what its type may carry on its top. Loaders need both to judge whether a load is safe to ship. The report should give them, but only when every carton's weight is known.

Today each report_load holds, beside its heading, only the container_summary that add_load works out. Its weight and centre of gravity are empty when a type has no weight. A carton type has no limit on what it may carry, and the report keeps no balance share. I will give report_carton an optional max_load and loading_report an optional balance_share. Each load gets its weight figures, worked out once in add_load next to the summary, so the report printer only reads them. I won't work them out again at print time. The carried figure should be the carton nearest its limit. When no type has a limit, it should fall back to the most carried.

In the existing test, the unweighed second load must also have no most_carried. I will add a third load: type B with max_load 20, on end four high, with balance_share 0.05. Its bottom carton carries 15 kg against 20 allowed. The balance offset along the length should be the first load's centre minus 2950, presumably half of 5900. The band along the length should be 295, and the load should not hold.